Several payroll report test suites each carry their own copy of the per-test `init()` that clones a pre-built data folder into a fresh `DataDir`. The copies are identical. The clone should live in one shared test helper so the suites stay consistent and easier to maintain.

Each of these test classes builds a folder once in `initTestCase` into `m_built`. In `init()` it makes a new `DataDir` and copies every file from `QDir(m_built->path()).entryList(QDir::Files)` with `QFile::copy`, calling `QVERIFY` on each copy. I want that loop in the shared support file next to `weekCriteria` and `compareBlocks`. That file then needs `QDir`, `QFile` and `support/testenv.h` for `DataDir`, and the suites can drop their own `QDir` includes.

`QVERIFY` only works inside a test slot, so the helper can't use it. Instead it returns a bool, stops at the first failed copy, and the caller wraps the call in `QVERIFY`. I pass the target `unique_ptr` by reference. That lets the helper reset any earlier directory before it creates a new one, so the behaviour stays close to the old `init()`. The regression check is simple: the existing suites must still pass with each `init()` reduced to `QVERIFY(copyFolder(*m_built, m_dir))`.